The collision programme is supposed to give the same bits of long double output on any number of threads. That holds only if every worker thread rounds with the same x87 precision as the thread that called it. On Windows, and under Wine, a thread the C runtime did not start itself may begin at a 53-bit significand, so its share of the sums can come out differently from the caller's. Worker threads should round exactly as the calling thread does, whatever control word the caller has set.

The pool runs a task on its own workers plus the calling thread. Wykonaj stores a pointer to the task, clears the error state and waits on the barrier. Uruchom then calls the task with each index. Index 0 appears to be the calling thread, and the others are long-lived threads in watki_. Nothing at present carries the caller's floating-point environment to those threads. On Linux a new thread inherits its creator's x87 control word, so the missing step never shows. On Windows a thread can start at 53 bits of precision, and then long double partial sums round differently from the caller's. The bit-for-bit promise breaks.

The workers are created once and reused, so setting the control word when a thread starts is not enough. The caller may change its precision between calls. So on every Wykonaj I read the caller's word with fnstcw into a member, and each worker loads it with fldcw before running its share. Thread 0 is the caller itself and needs nothing. Worker threads start the task only after the barrier, so they see the value stored before it. On non-x86 targets both helpers do nothing. I am only matching the x87 control word, not trying to be a general floating-point environment shim. I also say so in the header comment.

The test sets the caller to 53 bits and runs the programme on one and on two threads, and the two results must match bit for bit. It then restores the word and checks that the result at the default precision differs, which proves the setting actually changed the output. On Linux this passes even without the fix. It bites under Wine or on Windows.